The charge-entry windows each carry their own copy of the same chores: checking lines before a save, clearing the window for the next patient after a save or print, and filling the patient header fields of the charge slip. The copies have already started to drift, which makes fixes uneven and the code harder to follow. In this inpatient entry window I want these chores to come from the shared entry-window behaviour. Saving, clearing and printing must keep doing exactly what they do now: same checks, same cleared state and focus, same slip contents.

Right now frmEntry defines its own lineChecks, which runs the regulated-item check against txtDocCode and txtS2, the whole-quantity check and the quantity/amount limit check on flexMSEntry, stopping at the first one that fails. It also has its own clearWindow, which clears the grid and header, empties txtFind, txtRX and txtDocCode, disables Save, Print & Save and Clear Row, disables the grid, and focuses txtFind if it is enabled. printChargeSlip builds every ChargeSlipFields member by hand from the lblPatInfo labels, patient_.admissionNumber, gstrEmployeeCode, kManualPosting and the input user. The outpatient, employee, outside-meds and unit-dose windows are being moved onto shared helpers at the same time, such as a common print path, waitForPatient, clearLine and the grid handlers. So this window should drop its private copies as well.

I remove lineChecks and clearWindow from this file. I replace the hand-built slip header with a single headerSlip(kManualPosting, inputUser) call and keep only the reference field (lblPatInfo_5) local, because it is specific to this window. The label layout differs between windows: the outpatient window reads the name from lblPatInfo_0, while this one uses lblPatInfo_2. So the shared header fill probably needs a mapping each window supplies, or an override. I have to confirm that it still reads the same labels this file used, including station without trimming and age and sex trimmed. I also need to check every caller of lineChecks and clearWindow in this window and make sure the shared versions keep the same order of checks and the same conditional focus on txtFind.

A test should pin the slip parameters for a known patient, field for field, against what the old code produced. It should check that after a save and after a print the three buttons and the grid are disabled, the find, RX and doctor-code fields are empty, and focus lands on txtFind only when it is enabled. It should also check that a line failing the regulated-item check blocks the save before the quantity checks run.